The worker-pass benchmark file has its own private code for opening the simulated board and closing it again, plus inline logic that clears the board's packet log every so often so memory stays flat. The same setup and log trimming are wanted in other benchmarks, and copying them again would let the copies drift apart. This file should rely on one shared way to open the board, trim the log while timing is paused, and close it. Its behaviour and its counters should stay the same.

Today `OpenBoard` resets the test board with `tb_reset` and loads the USB library. It sets `g_DeviceNumber` to 0 and opens the pipes. If any of that fails it calls `SkipWithError` with "simulated board did not open". On success it sets `g_DeviceOpen`, clears `g_TxPending` and resets the monitor ring. `CloseBoard` clears `g_DeviceOpen` and closes the pipes. Inside the loop, every time `(passes & 0xFFFF) == 0` the loop pauses timing, calls `tb_log_clear` and resumes timing. None of this is specific to worker passes. The test side is already moving the same kind of setup into shared fixtures (`WorkerBoardTest`, `PageWindowTest`), so the benchmarks should get a matching shared header, included here as bench/BenchBoard.h.

I'll call `OpenBenchBoard(state)`, `CloseBenchBoard()` and `TrimBenchLog(state, ++passes)` from there. The increment has to stay at the call site so that the `passes` value later given to `SetItemsProcessed` is unchanged. The trim must keep the same period and must clear the log with timing paused, so the results don't shift. The early return on a failed open must still happen before any reply is queued. The "records" counter still reads `g_MonitorSeq` minus 1 and therefore still depends on the ring reset inside the open. The check that matters is that the benchmarks still build and report the same items and records counters as before.